When the preview finish deletes messages, it matches each server message to a ticked preview row only by account, sender, subject and date. Two messages alike in those fields, or mail that arrived while the preview waited, can be taken for one another, and the wrong message gets backed up and deleted. Matching should use the server's unique message id whenever both sides have one.

Right now PreviewMatchStep::handleMessage builds a Listed from the fetched header's sender, subject and formatted date. matchingRow then returns the first ticked row whose caption is the account and whose three sub-items equal those strings. Nothing ties a row to a particular server message, so duplicates or a newly arrived look-alike resolve to whichever row comes first. The mailbox can now give the UIDL through uniqueId(messageNumber), and preview rows can carry it in ResultRow::uniqueId, which the preview step fills when it adds a row. I add a uniqueId field to Listed, fill it from run.mailbox().uniqueId(messageNumber), and restructure the loop. It still skips rows that are unticked or belong to another account. When both the row and the message have an id, the ids alone decide, and a mismatch means continue, not a fall back to field comparison. Otherwise the old three-field comparison applies, so servers without UIDL behave as before.

Tests should cover two identical-looking messages with different ids going to their own rows. They should also cover a new look-alike message with an unmatched id not taking a row, and a mailbox with empty ids still matching by fields.